In the recovery page's file table, a name longer than its column loses its end. That end holds the extension, which tells the user what kind of file it is. There is also no way to read a long name in full. A long name should show both its start and its end, and hovering over it should show the whole name as a tool tip. A name that fits its column should get no tip. The test file should cover this, so that a long file name still tells the user what the file is.

Today recovery_delegate_c::paint draws every text cell with drawText into the cell rect inset by 10 pixels on the left and nothing on the right, using AlignJustify. A name wider than its column is cut off at the cell's edge, so the extension disappears. The delegate has no helpEvent, so hovering shows nothing more. I mean to draw the name column with middle elision, so the start and the extension both stay. The other columns elide on the right. A tool tip should appear only when the name does not fit. I will measure the name with the same font and the same text rect the painter uses. Otherwise the tip decision and the drawing could disagree at the boundary. The drive and partition delegates are getting the same treatment, so I will share the drawing and tip helpers (tool_tip.h, row_painting) rather than write recovery-only code.

In the test file, the existing painting test hand-builds a recovery_model_c, a MyQTableView and a delegate. It has to remember to clear the delegate before the delegate is destroyed. A second test needs the same setup, so I will pull it into a small fixture struct that owns the model, delegate and view and detaches the delegate in its destructor. The date-painting test then shrinks to a single grab check.

The new test puts a short name and a 304-character ".jpg" name in column 1. It shows the view and asks tool_tip_at, at each cell's visual center, what tip the delegate would give. It expects the full name for the long row and an empty string for the short one. This covers both sides: a tip when the name is shortened, and none when it fits.